Serializing a large TOML document spends too much time on bookkeeping instead of writing text. Every string value gets copied before it is written. Every key, float and date-time gets built as a temporary string and then appended. Sorting keys looks each key up twice per comparison, and float and date-time values pay for a dynamic_cast each time. We want the serializer to produce exactly the same output, byte for byte, as it does today, including key order, quoting, float spelling and the invalid date-time error, while doing noticeably less allocation and copying on big documents.

Right now `KeyOrder` builds an index vector and, when comments are not preserved, sorts it with a comparator that calls `items.GetKey` on both sides of every comparison. `WriteValue` calls `value.AsString()` for strings, which hands back a copy. For floats it does a `dynamic_cast` to `TTOMLFloat` to get the raw spelling, then appends the temporary returned by `FloatToTOMLText`. For date-times it does a `dynamic_cast` to `TTOMLDateTime` and appends the temporary from `DateTimeToTOMLText`. Keys go through `KeyText`, which returns a fresh string even when the key is bare. `WriteString`, `WriteKey` and the loop in `WriteHeaderPath` all take `const std::u16string&`. Each of these costs little on its own, but together they add up to several allocations per value.

The root cause is that the text helpers return strings instead of writing into the builder. So I am moving them to an append style. `AppendFloatText` and `AppendDateTimeText` replace the two `...ToTOMLText` functions. `AppendKey` replaces `KeyText`, and `KeyLength` gives the width `InlineTableNeedsMultipleLines` needs for its estimate without building the quoted form. `WriteString` and `WriteKey` will take `std::u16string_view`. Callers that pass a `std::u16string` still convert implicitly, so they keep compiling. The header declaring the float and date-time helpers has to change to match, and any other caller of the removed functions needs a look.

For `KeyOrder`, I will collect the keys into a vector of `std::u16string_view` once and sort indices against that. I could cache them as `std::u16string` instead, but that copies every key, which is what I am trying to avoid. The views are only valid if `GetKey` returns a reference into the table, not a temporary. I still need to confirm that, because a by-value return would leave the views dangling. The old comparator used `<` on whatever `GetKey` returned. Comparing views gives the same lexicographic order for `std::u16string`, so the order should not change.

For the type checks, the existing code already uses `dynamic_cast` only to ask "is this the concrete class or one derived from it?". If `TTOMLString`, `TTOMLFloat` and `TTOMLDateTime` are final, then `typeid(value) == typeid(T)` answers the same question more cheaply, and the `static_cast` after it is sound. I need to verify those classes really are declared final. A subclass would otherwise quietly lose its raw spelling, or hit the date-time exception. The fallbacks stay as they are. A string-kind value that is not a `TTOMLString` still goes through `AsString()`. A float-kind value of another class still gets an empty raw spelling. A date-time-kind value of another class still throws `ETOMLSerializerException` with "Invalid datetime value type".

One edge case is in the float helper. It used to check `HasPointOrExponent` on the whole result. Now that it appends, it has to check only the part it just wrote, starting from where the builder ended before. Otherwise a '.' or exponent earlier in the document would suppress the ".0". NaN and infinity still produce "nan", "inf" and "-inf" and return early. For date-times, a raw string is still preferred over text computed from the value.

Tests should pin down identical output. Keys should sort when comments are not preserved and keep their order when they are. Bare keys like "1" and "-5" should stay bare, while "1_000", "2024-01-02" and the empty key get quoted. A float appended after earlier text that contains a dot should still get its ".0". A float's raw spelling should be kept, and nan and inf should come out as words. Date-times should keep their raw text or be computed from value, kind and offset when there is none. The invalid date-time exception should still be raised. Inline tables should wrap at the same widths as before, which means `KeyLength` must equal the length `AppendKey` produces.